A client request that has to start the PIN pad daemon through the start script fails when the script is slow before it launches the daemon. If the script waits a few seconds first, the client sees no daemon, runs out of its connection tries and fails, even though the daemon comes up moments later. The request should wait for the start it made for as long as that start is under way, and be served once the daemon listens. When the start cannot produce a daemon, for example because the toolkit finds no display, the request should end soon with its failure code and not wait out the long bound.

Today `OpenRequest` and `sendToAndRecvFromPinpadDaemon` run `startPinpadDaemon()` and then call `tryToConnectToServer`, which makes a fixed number of attempts with `kConnectPauseUs` between them. A daemon that already holds its lock is treated as on its way. A start script that sleeps before it execs the program holds no lock yet, so the client sees no daemon and gives up after its tries. The root cause is that the client cannot tell a slow start from no start at all.

Adding more tries or a longer fixed pause would slow every real failure. Instead, `startPinpadDaemon` should hand back a descriptor for the start it made, which `tryToConnectToServer` watches alongside its tries, bounded by `kPinpadStartingMs`. The daemon should give up the start's token only once it listens. The client then has a clear rule: while the token is held, keep waiting; when it is released and a daemon listens, connect; when it is released and no daemon listens, end with the code. The announced-confirmation path needs the same handle. A PIN pad still starting when the monitor's first-poll time runs out is late, and that confirmation is ended so the token library starts it again.

There are two edge cases. A daemon that starts and then exits without listening should end the request at once. A script that ends without ever starting a daemon should end it within the usual ten tries after the script is done. The fake-daemon client test covers both. The real-program test needs the daemon that fails to start: with `DISPLAY` and `WAYLAND_DISPLAY` unset and `-platform xcb`, it should give `kFailed` well before the 30 s allowed for a start under way. I bound it at 25 s.

The test helpers need work too. `InstallCountingStartScript` must accept a command to run in the background and record the pids it starts, so the test can confirm the script ran once and then clean up what it launched. The new `Program` test stops the running daemon first. It then checks each row's result and that the elapsed time lies between 5 s and the row's upper bound (scaled for the listening case). Afterwards it reinstalls the plain counting script, restarts the daemon and checks that it is idle.